The parameterized removal test for the UDB writer is reported only as Cursors/UdbWriterRemovalTest with a numeric suffix such as /0 or /3. When one of the six removal cases fails, the output gives no hint of which scenario broke. Someone has to count through the Values list to find out, and the count silently changes whenever a case is added or reordered. Each case should appear in test output under a stable, readable name that says what it exercises. Filtering and triage then work by meaning instead of position.

Today RemovalCase holds a PendingRemoval plus the expected stored_flags and stored_cursor, and INSTANTIATE_TEST_SUITE_P passes it no name generator. So googletest falls back to index suffixes. The cases differ only in their numbers, for example PendingRemoval{50, 30, 0, false} against {50, 30, 2, true}, so a failing index tells a reader almost nothing. Other parameterized suites in the project are getting the same treatment with a shared helper from support/CaseName.h, so this file should follow that convention and not roll its own lambda.

I'll put a const char* label as the first member of RemovalCase. Then tabshift::testing::ByLabel() can read it generically, the way it does for CodecCase and RepairCase. Putting it first keeps the aggregate initializers readable, with the name leading each row. The names describe intent: NothingRebuilt, TwoPagesRebuilt, TwoPagesRebuiltCursorAhead, FirstRecordCursorAhead, RemovalFarIntoTheTable, AllRecords. I'm inferring from the third PendingRemoval field and the expected cursor that these match what each case drives. It's worth a quick recheck against the test body before I settle the wording. The labels must be unique and made only of letters, digits and underscores, because googletest rejects duplicate or invalid parameter names. Plain CamelCase avoids any sanitizing question.

Nothing about the assertions changes. The test body still reads removal, stored_flags and stored_cursor by member name, so adding the leading field doesn't disturb it. I need to check that no other code builds RemovalCase positionally. I also need to fully qualify tabshift::testing::ByLabel inside tabshift::udbgen, so it doesn't resolve against ::testing. The check is that the suite compiles and lists six distinctly named cases under Cursors/UdbWriterRemovalTest.